When replies arrive through a gateway, they come in one piece and are already complete. Even so, the exchange still waits out the serial line's inter-frame silence before it accepts one. That wait adds latency to every request for nothing. On such lines, a complete reply should be taken at once.

Today `ReplyBurst::Complete` returns false until `now - lastAt_` reaches `serial::SilenceUs(format)`. Only after that does it strip the local echo and judge the reply. That is the right rule for a raw serial line, where silence is the only frame delimiter. A line that hands replies over whole already has the frame boundary, though, so the silence wait is pure delay. I will give `Complete` a `whole` parameter, defaulted to false, and skip only the silence check when it is set. Echo handling and the other completeness checks stay unchanged. The default keeps every existing caller behaving as it does now.

I prefer this to teaching the comm layer to fake a timestamp, which would hide the intent. `Exchange::OnFastRead` passes `comm_.WholeFrames()` to both calls: the current frame and the `previous` fallback. The test should show that the same burst completes at `kLastIn` itself when `whole` is true.